The fuzz target for the pre-decoder header checks covers only the PNG chunk walk and the GIF screen read. The JPEG marker walk and the code that reads the picture size a header claims run on untrusted files too, but nothing fuzzes them. They should face the same fuzzing: each must terminate, stay within the file and leave the file position unchanged. A walk over the whole JPEG file must also see at least as much as the header-only walk.

Today the target writes the input to a scratch file and seeks to position 3 when the input is longer than 3 bytes, otherwise to 0. It then runs the PNG chunk check and the GIF screen read, and after each one it checks that the position has not moved. The PNG check is called as pngChunksWithinFile. I am switching to pngChunksSound, which is probably that check under its current name in picture_headers.h, so it keeps the same position invariant. The JPEG walk and the claimed-size reading sit in the same category of header code and have no fuzzing, so a malformed marker length or a truncated segment could loop forever or move the file position without anyone noticing.

I am adding two walkJpeg calls over readerOf(file), one with JpegWalk::Header and one with JpegWalk::WholeFile. The whole walk should never report fewer scans or markers than the header walk, because it covers a superset of the bytes. Checking that gives a real cross-property rather than only "did not crash". After both walks the position must still equal the starting one. For the claims I pull in picture_claims.h and loop pictureClaim over png, gif, bmp, webp, jpeg and tiff for every input, so garbage is fed to each parser. Each result goes through tooSmallForClaim against file.size(), and I check the position once after the loop. The header comment needs to list the new checks and the monotonic-walk invariant.